When several listed maps share one address, a map window opened from the 2D view is not tied to the specific map it shows. As a result, renames, definition changes and highlight updates can land on the wrong map, or apply to a map that is no longer listed. The document should know, as each window opens, which listed map that window displays.

Today Hex2DView opens windows for saved maps and for "Crea mappa" without announcing them. The document only hears later, through mapNameChanged and mapDefinitionChanged carrying the window. Meanwhile the view moves the highlight itself as soon as a definition changes, even when that window's map has been dropped from the list. I want the view to emit a new signal, mapWindowOpened(MapWindow*), right after a window opens and before the user can touch it. For "Crea mappa" that comes after mapDefinitionCreated, so the map is already listed. MainWindow then binds the window to its map. I could have the document guess the map from the offset instead, but addresses are shared, so an explicit signal is cleaner. The view should leave highlights to the document.

In this test file, signalsInDeclaredOrder gains the new signal as the last declared one, and settersEmitNothing now expects 16 spied signals instead of 15. Setters must still emit nothing.

Elsewhere, tests should check a few edge cases. A refused selection opens no window and announces nothing, and a saved map past the end of the data opens no window and announces nothing either. The order should be "opened 4", "created 8", "opened 8". The relay tests also have to stop expecting the view's highlights to follow a changed definition.